Today a video's measurement can only be calibrated with a scale segment, and the axes always stay horizontal and vertical (apart from flipping the vertical axis). That is no good when the camera is tilted or when it films the plane of motion at an angle. Users need a way to turn the axes, including lining them up with the scale segment. They also need to calibrate a plane seen in perspective by clicking its four corners and giving the rectangle's real size. They should be able to remove that plane again from the Measures menu.

The main window header is the form's interface: it declares the menu actions, the click handlers and the slots for the view's signals. The Measures menu currently stops at the axis-pointing-down option and undo/redo. TMesure is gaining SetAngleAxes, AxesSelonEtalon, PlacerPlan, RetirerPlan and a corner-clicking mode (CommencerCoinsPlan, AbandonnerCoinsPlan). The view re-emits OnCoinsPlan after the fourth corner. So the form needs three actions: one for the axes, one to start the plane, and one to remove it. Each gets a handler. The form also needs an OnCoinsPlan slot, which checks the corners, asks for the rectangle's size and then calls PlacerPlan or gives up.

I keep these handlers in their own calibration source file, following the split already used for tracking and undo. CreerMenus will call CreerMenusCalibration just before CreerMenusAnnulation, the same way annulation builds its own menu items. OnChangeMesure will set the enabled state of the remove action from m.Plan. It will also call SuivreCoinsPlan, so the hint asking for corners is replaced by the tool's usual hint once the clicking ends. That ending can come from PlacerPlan, from a right press before the first corner, or from undo. To handle it I keep a coinsPlan_ flag saying the hint currently asks for corners. SuivreCoinsPlan then restores the hint only when that flag is set and the measurement is no longer clicking corners.

Edge cases: if the size dialog is cancelled, the corner mode has to be abandoned. A plane PlacerPlan rejects must report its fault, and the measurement must stay unchanged. "Clear all" also has to count an existing plane. Tests should check that the remove action follows Plan, and that the hint comes back after any way of ending the corner clicking.